The fuzz harness that drives the format tool still names the format selection type and the field-size limit through the `isofmt::tool` namespace. Those names now belong to the core `isofmt` namespace, so the harness needs to refer to them there. Without that, it no longer builds, and fuzz coverage of format selection and round-tripping is lost.

The harness declares selections as `isofmt::tool::Selection` in `same_selection`, `select` and `run`. It also bounds width and decimals against `isofmt::tool::kMaxField`. The selection type and the limit are probably moving to the plain `isofmt` namespace so the library and the tool share one definition. Once that happens, these qualified names stop resolving. The functions stay in `tool`: `select_format` and `format_text` are still called as `isofmt::tool::...`, and only the type and the constant change namespace.

I am changing the qualifications directly rather than adding aliases back into `tool`. Aliases would hide where the types really live and leave two spellings to drift apart. The checks keep exactly their current meaning. The harness still aborts when the entry is null, when the kind mismatches, when width falls outside 1 to the limit, or when decimals fall outside 0 to the limit. The round trip through `format_text` must still produce an identical entry, width and decimals. I still need to look at the other harnesses and tool sources for leftover `tool::Selection` or `tool::kMaxField` uses. No new test is required: the fuzz targets compiling and running unchanged is the check.